SAUCE records on character data and binary text carry the letter spacing (8 or 9 pixels) and the aspect (legacy or square) in their flags byte. These must override the user's chosen cells when set. Unset values keep the user's choice, and other data types must leave the choice alone. Art then shows as its author meant without breaking other files.

SauceCells takes a record and the cells the user chose, and returns the cells to show with. The export path and the Art menu both rely on it, so its reading of the flags needs pinning down. I need to check that it reads the flags only for data type 1 (character) and 5 (binary text). The spacing bits 0x06 give 0x02 for eight pixels and 0x04 for nine. The aspect bits 0x18 give 0x08 for legacy and 0x10 for square. A field that is zero, or has both bits set (0x06 or 0x18), means nothing was asked, and the chosen value stands. Other data types use the byte for other things, so data type 6 or 2 with the same bit patterns must not change the cells.

I'll write a table-driven test. It starts from Sample(0), sets DataType and Flags, and passes a choice of eight-pixel cells with DOS aspect. With that choice, only an override to nine pixels or to square pixels shows in a case. One row asks for nine and legacy, and one asks for eight and square on binary text. Then come the rows that should keep the choice: both bits set, all zero, and the two foreign data types carrying otherwise valid bits. Each failing row should report its data type and flags.